A user running "kestrelmail -stats" at a terminal should see the filtering statistics for as many days as the program is set to keep. To do that without loading the whole configuration beside a running instance, the tool needs one saved setting from config.dat. Today nothing reads a single saved setting.

This file already holds the config line helpers: cutAtControl, splitKeyValue, and line reading through readConfigLine. The -stats path in the main program only reads data, and it runs while the real program may be running. So I don't want it to load and install the full Config just to learn FILTERING_STATS_DAYS. I'll add readSavedSetting(key). It opens dataPath("config.dat") with openFileRetrying and walks the lines with readConfigLine and splitKeyValue. It returns the value of the first entry whose key matches equalsIgnoreCase. That needs the data_path, files and text platform headers included here, plus the declaration and <optional> in the header.

There are two edge cases. A missing file and a missing key both give nullopt, and the caller then falls back to Config{}.filteringStatsDays. Clamping and number parsing stay with the caller, who uses readConfigNumber and std::clamp. A test should cover three things. The first line with the key wins. The key matches regardless of case. A missing file, and a file without the key, both yield nothing.